When the programmer adapter is not connected at startup, the status bar reads "COM2 - Error". Plugging the adapter in and choosing the same port again in the serial port dialog does nothing, so the user has to pick another port or restart. Choosing the same port with OK should try to open it again. Cancel should not, and a port that is already open should be left alone.

In FrameWnd::SerialPortCommand I record the current port and the device it leads to, then run PortSelectDlg. If the dialog is not accepted, PortIndex is put back. After that the command returns early whenever the index and device are unchanged. That early return treats "same port chosen again" as nothing to do, even when the link never opened. I'll split out whether the dialog was accepted. When it was and App().ProgrammerLink is null, it counts as a retry and skips the early return, so the port is closed, reopened and the status bar refreshed. I don't reopen on every OK: an open, working port would be dropped for no reason. Cancel still restores the index and returns without a retry.

The test starts the frame with ports that fail to open and expects "COM2 - Error" plus the one "Cannot Establish Communication" message. Then, with ports that succeed, Cancel must make no port and keep the error. Choosing 1001 and OK must make exactly one port, set ProgrammerLink, and show "COM2 - OK". Running the command a third time must not make another port, and no further message may appear.